A user object can already say whether it is ready to sign. It cannot yet give its signing public key, say whether it has a key pair or is registered to autosign, or supply kAuth for the SDK's own requests without a password. Callers need all of these from the user itself, for both current and legacy stored users.

Today `SVUser` answers `isReadyToSign()` from the secret cache, but nothing on it exposes the public key, key-pair presence, autosign registration or kAuth. I declare these as const queries on the user, with the storage lookups done behind them, so callers do not each repeat the logic. The public key must cover two storage generations. A current user returns the DER SubjectPublicKeyInfo of its key pair as hex. A legacy user returns the key text kept with it. It is optional when neither exists. `hasKeyPair` is simply whether that key is present, and autosign registration counts only for current-storage users.

For kAuth I take the cached value first. Failing that, I unwrap the stored one with the device key, so no password is needed. I throw `SVError::missingKAuth` when neither exists, and let the device key's `secureEnclaveError` pass through. Tests should pin down cached versus stored-only kAuth, the missingKAuth code, legacy versus current public key text, and an absent key.